Several list screens under the "mine" section repeat the same boilerplate almost word for word. The choose-address, address-manager and red-packet screens each contain it, and probably others do too. Each screen builds its table below the top bar, schedules a one-shot load 0.3 s after appearing, and cancels it on disappear while hiding its progress hub. Each also hides the hub before reading a reply, dequeues or creates its cells, and stops the content from being pulled down past the top. Every copy has to be kept in sync by hand. I want this shared behaviour defined in one place in the screen kit so the screens stay consistent and shorter. Nothing the user sees should change.

Today every list screen's controller does the same things. In viewDidLoad it creates a CATableView at DRect(0, Kit::kBarHeight, size.width, size.height - Kit::kBarHeight) and sets itself as delegate and data source. In viewDidAppear it calls CAScheduler::schedule with the load selector, a 0.3 s delay and one repeat. In viewDidDisappear it unschedules that selector and hides its hub if there is one. Each reply handler opens with the same null-checked hide of the hub before calling Kit::readReply. Each cellForRow does a dynamic_cast of the dequeued cell, then create, setFrame, a white background view and a class-specific init method. Each scrollViewDidScroll snaps a negative y offset back to zero. Nothing is wrong with any single copy; the problem is the repetition.

I'll put small static helpers on ZJMineScreenKit, which the controllers already use as Kit. The first pair is scheduleLoad and cancelLoad. The second is makeListTable, which returns the table without adding it so each screen can still set pinning, selection and scroll delegate itself. The third is holdAtTop. The last is a templated dequeueCell that takes the cell's init as a member-function pointer, with the white background as an option because not every screen may want it. For the hub I'll extend readReply with a trailing hub argument defaulting to nullptr, backed by a hideHub helper. The alternative is a separate hide call at each call site, but that is exactly the repetition I'm removing. The default keeps every existing readReply caller compiling unchanged. readReply hides the hub before it checks the status, so the hub still goes away on every path, including transfer failures and errorCode toasts, as it did before.

There are some edge cases. holdAtTop must tolerate a null view; it treats the offset as zero, so nothing is set. dequeueCell must return null when Cell::create fails, and callers keep their own null check to bail out. A reused cell is not reinitialised, which matches the current code. In readAddressCommandReply the hub is now hidden after answeredAddressId() rather than before it. That is probably harmless, but I should confirm that answeredAddressId does not depend on the hub.

The header needs CAObject for SEL_SCHEDULE, plus CAView and CATableView for the new signatures. The template body also uses CAView and kWhite. The implementation file needs CAScheduler. The choose-address, address-manager and red-packet controllers switch to the helpers. The red-packet screen names its hub m_pProgressHub, so each call site needs checking. Any other mine screens with the same pattern should probably move over too.

A test should pin down the following. scheduleLoad fires the selector once, after 0.3 s. cancelLoad prevents that and hides a given hub while accepting null. readReply hides the hub on a non-zero status, on an empty body and on success. makeListTable's frame starts at kBarHeight, spans the full width and has height size.height minus kBarHeight. dequeueCell reuses an existing cell without calling init, and frames, backs and inits a new one. holdAtTop resets a negative y to zero, leaves x alone and ignores a non-negative offset.